The discovery scan sends three frames, with a fixed pause between each, and the test checks this only for a single scan. Two cases are not covered. The first is a scan asked for while another is still running, as when a key is held or a button is double-clicked. The second is a scan asked for just as the last frame goes out. In both cases a frame could follow the one before it too soon. The wanted outcome is that the last requested scan always sends three frames from then on. No two frames, from any mix of scans, may ever be closer than the pause.

Today scanFramesApart runs one scanClients call. It checks that the call returns after the first frame and that three frames arrive in total. It also checks that consecutive frames are at least 50 ms apart and that every frame carries the same DISCOVER payload. It then clears the list and runs a second scan, starting another one 20 ms later, and expects three more frames after that point. That second part never checks spacing: the loop over sentAt runs before it. Nothing covers a scan that starts right after the third frame. That is exactly where a fresh scan that fires its first frame at once would land within a few milliseconds of the previous frame.

The rule I want the test to hold is simple. Whatever Scans come in, the last one sends three frames from its start. Spacing is measured across every frame the host sends, not within one scan. The service has to honour that. It probably needs to remember when the last frame left, and delay a new scan's first frame if the pause has not yet elapsed. I still need to check how the restart path in FWSDiscoveryService handles this. The test should also stop hard-coding 3 and 50. It will read the frame count and pause from the service as FWSDiscoveryService::ScanFrames and ScanPause, so those constants must exist and be reachable from the test.

I am turning the test into a data-driven one rather than adding more sequential blocks. Each case then starts from a clean fixture, and the spacing check applies to the whole run. The columns are a number of scans issued back to back, a few milliseconds apart, and a flag for one more scan triggered as the last frame goes out. The rows are one scan, two scans, three scans, and a single scan plus one right after its last frame.

For the after-last-frame case, I connect a second slot to datagramSent. It calls scanClients once when the sent count reaches ScanFrames. I make it a queued connection so the new scan does not run re-entrantly inside the signal emission of the send. A counter makes sure it fires only once. The expected total there is twice ScanFrames.

How many frames of the earlier scans go out before the last one starts depends on machine speed. So I record the count just before each call, and the expected total is that count plus ScanFrames. Only the very first call is guaranteed to send synchronously. The size-equals-1 check therefore applies only to the first iteration, since a later call may rightly defer its first frame.

After the expected count is reached, a 200 ms wait confirms that no extra frames follow. The pairwise spacing check then covers every recorded send time. Every datagram must still be the same DISCOVER bytes. The 10 s timeout stays, since timing on loaded machines is slack.